The STL export code and its tests put the pointer and reference marker next to the name (char *out), and long lines run past the usual width. This does not match the formatting the rest of the project expects. It should be reformatted consistently, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file the helpers writeHeader, writeCount, writeFloat and writeRecord attach the asterisk and ampersand to the parameter name, as in "char *out" and "const QVector3D &normal". The test helpers that go with it use the same style and also have over-long lines: single-line inline functions, long parameter lists, and the hex table of expected bytes packed several words per line. The fix I want is mechanical. I will bind the marker to the type and let the formatter rewrap long lines, rather than hand-editing a few spots and leaving the rest inconsistent.

Nothing semantic changes. The header still repeats "abcdefghij", and the offsets in writeRecord stay the same. The expected hex strings must keep their exact contents and order when they are split, because adjacent string literals simply concatenate. The per-group comments have to stay next to the right bytes. The existing record and layout tests should pass unchanged, since they pin the byte output. No new test is needed.